When a single file type is edited, say from the variant editor or the filters dialog, there is no way to persist just that type. The only option is a full Save that rewrites every group and type. If the edit changes the type's group, identifier, title or first extension, the registry value keeps its old name and the old record comes back at the next start. I want one type to be stored on its own, with any stale value cleaned up and failure reported to the caller.

Today FileTypeCatalogue::Save writes every group and type through WriteAll, one value each. Its comment says values are never deleted. The value name comes from RegistryValueName, which depends on group, identifier, title and first extension. So after an edit to any of those, a rewrite adds a new value and leaves the old one under "File Types", and LoadTypes then loads both. Reusing Save for a one-type edit would also rewrite everything and still leave the stale value. So I want a per-type writer, WriteToRegistry, that takes the name the type had before the edit.

It serialises the record with Record() and refuses anything over kMaxStoredRecord, logging the type id and size. It stores the record as REG_BINARY and deletes formerName only when it is non-empty and differs from the new name, so an unchanged name is never deleted right after being written. It returns 1 on success and 0 on refusal, and the header comment has to say so. Tests should cover a rename that removes the old value, an unchanged name that survives, and an oversized record that is rejected.